The unit tests build their expected strings with Qt's `_qs` string literal, which newer Qt 6 releases mark as deprecated. Compiling the tests against such a Qt gives a stream of deprecation warnings. A build that turns warnings into errors, or disables deprecated APIs, fails outright. I want the test sources to use Qt's current string-literal spelling so they compile cleanly on current Qt. Every test should keep checking exactly the same strings as before: the same escapes, the same non-ASCII text and the same concatenations with the escaped-byte helper.

The paths test builds nearly every expected value with `u"..."_qs`. That covers the name-from-bytes rows, the round-trip failure message, the valid-text rows, the trailing-separator rows and the percent-encoding table. The decode, scan and index tests do the same. The `_qs` operator is reachable with no using directive at all, which is why none of these files has one. Qt now steers code toward `_s` in `Qt::Literals::StringLiterals`, and `_qs` is on its way out. So the need is to stop depending on a literal that will warn, and may later go away, without changing what any test asserts.

There are other routes. `QStringLiteral` would work, but it is a macro and makes the long data tables, such as the percent-encoding rows, harder to read. `QString::fromUtf8` on narrow literals builds at run time and shifts encoding questions onto the source file's narrow execution charset. `_s` keeps the `u"..."` form, still yields a `QString` straight from a UTF-16 literal, and is a like-for-like spelling change. That keeps the edit mechanical and easy to review.

Because `_s` lives in a namespace, each test file needs `using namespace Qt::Literals::StringLiterals;`. I'll put it next to the existing `using namespace pagewick;` after the includes. I could pull in the broader `Qt::Literals` or `Qt::StringLiterals`. The narrow namespace brings in only the string literals, and it reads plainly. The directive sits at file scope, so the static helper `Escaped` and all the test slots see it.

The edge cases are the literals with unusual content. The "private use next to escapes" row holds `\uE000\uFFFD\U0010FFFF`. The astral rows hold characters outside the BMP, typed directly in the source, and some rows carry accented and CJK text. These are all `u"..."` char16_t literals either way, and the compiler encodes them into UTF-16 before any operator runs. Since `_s` turns the same char16_t array into a `QString`, the expected values are unchanged. The same goes for the strings that mix in `Escaped({...})` through `operator+`. `QString() << u"/"_s` style rows and the `qPrintable` message in `everyByteStringRoundTrips` keep the same types, so `QCOMPARE` and `QFETCH` see identical `QString` data.

Beyond this file, the decode, scan and index tests get the same treatment. That includes the `QStringList{...}` initialisers in the scan test and the multi-line expected index text in the index test. I still need to search the rest of the project for any remaining `_qs`, in production sources or other tests. I should also check whether the build sets a deprecation cut-off such as `QT_DISABLE_DEPRECATED_UP_TO`. If so, it would probably be worth confirming that it now compiles cleanly, and the project's minimum Qt version must be one that provides `_s`.

No new test is needed, since the behaviour under test doesn't change. What pins this down is that the whole existing suite still builds and passes with identical data rows. Ideally the build runs with deprecation warnings enabled and treated as errors, so any `_qs` left behind shows up at once instead of slipping through.